The cubing calculation chooses its refusal messages by bare numbers: 556 through 562 for the reasons a run is refused, and 186 for the heading of the refusal text. Nothing in the code says what these numbers mean, so a reviewer cannot tell whether the right message is used. A typo would quietly show the user the wrong text. The same kind of magic number is being replaced across the calculation, transfer and link code. The cubing code should name each message it refers to, in the same way, and the text users see must stay exactly as it is.

Right now RunCubing refuses a run by passing plain integers to refuse and to its helper lambda refuseField. These are the cases:
- 562 when the field index is negative, meaning too many fields.
- 556 and 557 when a header field or a lot field cannot be written.
- 558 when a lot has no number from a W record.
- 559 when a tree's form, diameter class or species falls outside the table.
- 560 in two places: when the tree count passes the qint16 maximum, and when the height sum leaves the qint32 range.
- 561 when there are fewer than four measure fields.

cubingRefusalText then builds its text from message 186, with the specific refusal on a second line. None of these numbers explain themselves. The only way to learn what 559 means is to look it up in the string table.

The other calculation and transfer code is moving to named identifiers in a shared header, i18n/stringids.h, under a Msg namespace. Examples are Msg::TransferFileError for 186, Msg::AtFileLine, and Msg::ClassTableUnreadable. I'll include that header here and use names that describe each refusal: TrozalTooManyFields, TrozalHeaderFieldInvalid, TrozalLotFieldInvalid, TrozalLotRecordMissing, TrozalTreeNotInTable, TrozalTooManyTrees and TrozalTooFewMeasureFields. The heading becomes Msg::TransferFileError, the same identifier the loader and storeTransfer use for 186. One option would be to keep the constants local to this file, which is roughly what the link code did with linktexts.h. That would scatter definitions again, and one shared header is the whole point of the cleanup.

The ids are still stored as ints in refusalId, and refuse and calcMessage take ints. So the names must turn into the same integer values without a cast. I need to check that stringids.h declares them as plain int constants or an unscoped enum, not an enum class. I also need to check that each name maps to the number it replaces. Getting one wrong would silently change a user-visible message.

The arguments stay as they are. refuseField still puts the field in front of its where list. The two overflow checks both still use the "too many trees" message, so they keep sharing one id. The check `result.refusalId != 0` in cubingRefusalText still depends on 0 meaning no refusal. None of the new names should be 0.

For tests, I'd have each refusal path produce its id and compare it with the integer it had before. For example, a tree with a species above kSpecies should still give 559 along with its six arguments. A missing lot number should still give 558 with {a, h}. I'd also check that cubingRefusalText keeps the same first line. A compile-time static_assert that each Msg constant equals its old number would catch a wrong mapping cheaply.